ColAttribute in the ODBC driver has grown into one long function. A single switch covers every column field, mixes fields that return text with fields that return numbers, and builds small helpers (a text setter, an isChar flag) inline. The type checks for integer and double columns are repeated across several cases, and the function is hard to read or extend when a new field is needed. I want it split so that the text fields and the number fields each sit apart and read on their own, with no change to any value a caller gets back or to the HY091 error for unknown fields.

ColAttribute now handles SQL_DESC_COUNT and SQL_COLUMN_COUNT first, then resolves the column's ColumnMeta through Describe, and after that puts every other field into one switch. The text fields call a setText lambda that sets isText and writes into *text. The numeric fields assign n and break. The default case returns HY091. An isChar local is computed up front and used by both halves. The test for "is an integer type" (SQL_BIGINT, SQL_INTEGER, SQL_SMALLINT) is written out in full twice: once for NUM_PREC_RADIX, and again, with SQL_DOUBLE added, for UNSIGNED. None of this is wrong. The problem is that the function mixes two kinds of result and carries duplicated predicates. Other parts of the driver are being broken up the same way into named helpers in an anonymous namespace, such as the SQLPutData piece handling and the parameter binding.

My plan is to put two helpers in an anonymous namespace. One covers the text fields: it writes the text and returns true for a field it knows. The other covers the numeric fields: it writes an SQLLEN and returns true the same way. Both take the ColumnMeta by const reference and know nothing about Stmt, so neither can raise an error. ColAttribute then tries the text helper, then the number helper, and reports HY091 only when neither recognises the field. I also pull IsChar and IsInteger out as small predicates so each condition is written once.

I could keep one switch and only factor out the predicates. That still leaves text and numbers mixed and the lambda in place. Another option is a single helper that returns a variant. That is heavier than the call site needs, because the caller already separates the two kinds through isText and the text/number out-parameters. Two boolean-returning helpers fit those out-parameters directly.

Every value has to stay the same. SQL_DESC_TYPE gives SQL_DATETIME for timestamps and the concise type otherwise. DATETIME_INTERVAL_CODE gives SQL_CODE_TIMESTAMP or 0. PRECISION uses digits for timestamps and size otherwise. NUM_PREC_RADIX is 2 for double, 10 for the integer types, and 0 otherwise. The UNSIGNED ternary needs care with precedence: `m.sqlType == SQL_DOUBLE || IsInteger(m) ? SQL_FALSE : SQL_TRUE` binds the || before the ?:, so it matches the old parenthesised form. Literal prefix and suffix are still a quote for character types, # for timestamps, and empty otherwise.

One small difference: the text helper now writes straight into *text, where before the value passed through the lambda. Callers probably always pass a non-null text for these fields, since the old code dereferenced it too. Only the old version writes *text only on the text path; the new one dereferences text to pass *text to the text helper for every field, so callers that pass null when asking for a numeric field would now dereference a null pointer. I still need to look at the callers to be sure. The number is written through `number` only when that pointer is non-null, as before. The SQL_DESC_COUNT branch stays ahead of the Describe call, so a statement without a valid column can still be asked for its count. The local n now starts at 0 just before the number lookup, after the count branch and the text lookup, instead of at the top.

Tests should ask for every field on a sample of column types (varchar, longvarchar, timestamp, double, bigint, integer, smallint) and compare against the current results. That especially covers the timestamp cases, radix and unsigned, unnamed columns, and BASE_COLUMN_NAME falling back to the name. They should also confirm that an unknown field still produces HY091 with the same message, and that isText is false for every numeric field.